The test file that checks columns against a model defines its own private comparison for ordering multi-valued column values. Other tests, such as those for the new column walking code, need the same ordering. The comparison should live in the shared testing helpers so every test can use one definition.

Right now this test file has a file-local `value_less` next to `Model`. It switches on `a.kind()` and compares the i64, f64, bool or keyword text, which is the order a multi-valued column stores its values in. Tests of other readers, like the walker that hands out a multi-valued document's values in ascending order, will need to build expected values sorted the same way. Copying the switch into each test file risks the copies drifting apart. So I am moving it into the shared testing header as an inline function, with a comment saying what it orders, and pulling it in here with a `using testing::value_less;` beside the other helper imports.

Behaviour stays the same: the body is identical, and it still assumes both values have the same kind. The existing model test is the check that nothing broke. Any other file that defined its own copy probably needs a look so names don't clash.